The table keeps the owner's chooser check-box and chooser grid styles only as pointers, but the column chooser is built much later, when those styles may already be gone. The table should keep its own copies of them, like it does for header styles.

Right now the constructor copies the header, descending and ascending styles into members it owns. For the chooser styles it only stores styles.chooser_check_box and styles.chooser_grid as raw pointers, marked "not owned". open_chooser then passes those pointers to the new WM_FLAGS_SELECT. If the owner built the styles on its stack, as the test does, they are dead by then. Storing the chooser styles as values the way the header styles are stored would lose the "none given" case, because a null pointer tells WM_FLAGS_SELECT to use its defaults. So I'll hold a std::unique_ptr<WM_STYLE_SET> per style. It is filled by copy only when the owner supplies one, and open_chooser passes .get(), so a missing style still reaches the dialog as null.

The test should hand the table a check-box style that goes out of scope before the chooser opens. It then fires the "Change" item and checks that the chooser's first check box has the expected up_colour.